Every file name we hold costs its own heap allocation, even though most names are short. With millions of entries that means millions of small mallocs and frees, extra memory for block headers, and a pointer to follow every time a name is read or compared during sorting. We want short names kept without a separate allocation, while long texts such as folder paths stay shared, so that one folder's path is still stored once for all its files. Callers that use the string's view, c_str, size, empty and comparison should keep working as before.

Today SharedBytes is one pointer to a malloc'd Block holding an atomic refcount, a uint32_t size and the bytes, followed by a NUL. An empty string is a null pointer. Copies bump the count and the destructor frees the Block when the count falls to zero. This is cheap to copy and eight bytes per holder, but each distinct non-empty name is its own allocation. Names are rarely shared, so for them the refcount buys nothing. We pay allocator overhead and a cache miss on every view(). Folders are different: many entries point at the same folder text, and sharing there is the whole point.

So I want a small-string layout with the heap block kept as a fallback. The holder becomes a 24-byte union of a Block pointer and a char array. The last byte, index 23, is a tag. A value of 0 through 22 is the inline length, and 0xFF marks a heap block. Inline text gets up to 22 bytes plus its NUL, so c_str() still always returns a terminated string. The pointer fills only the first eight bytes, so it never overlaps the tag. Reading the tag from the char array while the pointer is the live member is the usual union type-punning trick. I accept it knowingly. The default constructor and the moved-from state both clear to an empty inline string: first byte NUL, tag zero. That replaces the old null pointer.

I considered growing the pointer design, for example an interning table so equal names share one block. That still keeps one indirection per read and adds locking. Inline storage removes both for the common case. The cost is that the holder triples in size. That only pays off because a short name no longer needs a separate Block with its header.

While I'm here, Block::size becomes size_t. The old static_cast to uint32_t would silently truncate absurdly long inputs. Copy, assignment and destruction touch the refcount only when the holder is on the heap. Assignment swaps the whole union. Move copies the union and resets the source to empty inline, so a moved-from value never drops a reference it no longer owns. size() and empty() now go through view(), because with the new layout an empty string is no longer marked by a null pointer. std::string is no longer needed; utility comes in for std::swap.

sameStorage() has to go. Two short names with equal text now live in different holders and have no common storage to compare. Anything that used it as a fast equality check or as a folder-identity test needs a look and probably has to switch to operator==, which compares views. I also need to check anything that assumes sizeof(SharedBytes) is eight, or that packs these into tightly sized structures. The old header comment promises eight bytes per holder and has to be rewritten.

Tests should pin the boundaries: empty, a 22-byte string that stays inline, and a 23-byte one that goes to the heap. For each, check view(), size(), empty(), and c_str() with its terminating NUL. Copying a heap string should leave both copies readable after one is destroyed. A moved-from holder must read as empty and be safe to destroy and reassign. Self-assignment must work at both sizes, and equality must hold between an inline and a heap copy of the same text.